Date fields offer no way to pick a date from a calendar. Operators have to type dates by hand. We want a date prompt that opens a calendar on the field's current date, or today if the field holds none. It returns the picked day in the date fields' short form, or nothing if the operator cancels. It should go through the operator layer so scripted tests can answer it.

LibUtil has helpers such as FormatearValor, but nothing that asks the operator for a date. All operator interaction goes through the Operador interface returned by ElOperador(), so tests can install the scripted operator in place of the Qt dialogs. I will add LibUtil::ElegirFecha, a thin wrapper over a new Operador::ElegirFecha. It parses the incoming text with fechas::LeerFecha and falls back to QDate::currentDate() when that yields nothing. It formats the result with fechas::kFormaCorta, so callers get the same form the date fields use. Putting the calendar itself in OperadorQt keeps LibUtil free of widgets and testable. Cancellation and an invalid returned date both give an empty QString.

Every Operador implementation has to gain the new virtuals: the Qt one, the scripted one, and the aborting one used elsewhere. Tests should pin down four things. An empty or unparseable initial value opens on today. A valid initial value is passed through. A scripted date comes back as "dd/MM/yyyy". A missing answer yields an empty string.